Packages whose uninstaller carries a custom icon go wrong: the builder checks the uninstaller's loader bytes against the bare setup stub, which has no package resources. Those bytes now include the icon's images. The check should use the setup program as the package will actually produce it.

Right now the builder reads the uninstaller and the bare setup stub part into setupStub. It then uses them, along with the two libraries, for the loader bytes the carried uninstaller leaves out. Those loader sections are now more than code, data and imports. The icon's images get a section of their own, ".icons", placed before the ".rsrc" tree whenever the headers have room for two more sections. The uninstaller is written with the package's icon, but the bare stub has its original resources, so the icon section differs in size, place or content, or is missing from the stub. Setup could then not rebuild the uninstaller from its own file.

The fix is to turn setupStub into the package's setup program before it is used. I run it through MakePackageStub with the package description and ProgramRole::kSetup, right after reading it, and return false with the error if that fails. I prefer this to stripping the icon from the comparison, because setup restores these bytes from its own real file, and that file carries the package resources. One case still needs a look: when the headers only have room for one more section, the images stay in the tree. Both programs are built by the same writer, so they probably end up alike either way. A test should show that a package with a custom icon builds, and that its carried uninstaller's loader sections line up with the setup's.